The decoder fuzz targets only catch a read or write one byte past a buffer when they run under the address sanitizer. The packed input and the output area are ordinary vectors, so a plain build or a replay of kept inputs in the test suite passes silently over an overrun. The hash decoder also prints a count of the bits it processed, and nothing checks that count. The targets should catch any overrun of either buffer whether or not a sanitizer is present, and should check the printed bit count against what the model expects.

Today each decoder target copies the packed bytes into a vector of exactly their size and builds a second vector of `original_size` bytes for the output. It then calls the decoder and passes the count and the vector to `check_decoded`. The round-trip target does the same for all three methods, copying the compressor's output into a block of its exact size because the compressor's own block has slack past the end. All of this relies on the heap redzones the address sanitizer puts around exact-size blocks. Without the sanitizer, one stray byte past either buffer lands in allocator slack and nothing fails. The fuzz functions are replayed by the test suite, and that build may well be uninstrumented, so the guarantee is weaker than it looks.

My fix is to put both buffers right against an inaccessible page. A `GuardedBytes` block maps whole pages, marks the last one `PROT_NONE`, and places the data so that it ends exactly at that page. Touching the byte after it then faults at once in any build. On Windows it falls back to an ordinary allocation. The copying and the calling move into a single `check_decoder` helper. It takes the packed bytes, the output limit, the expected bytes, the property text, and a callable that runs the decoder on the guarded pointers. I prefer a callable over keeping the copy-then-check pattern at every call site. The callers would otherwise each have to build two guarded blocks in the same order, and the duplication in the round-trip target is already visible. A lambda also lets each call site bind its own table, its entries and its count.

The hash decoder prints "处理的位数: " followed by a number. The model can tell what that number should be. Its window refills one bit at a time before each step, so the reader has taken min(bit + WINDOW_BITS, total_bits) bits at the latest step's start. I add a `bits_taken` out-parameter to `hash_model` and restructure its loop so that the value is recorded even on the step that ends decoding because the input ran out. The target captures standard output around the call by redirecting the descriptor to a temporary file and then looks for the exact line. In the round-trip target I capture the output only to keep it quiet.

Edge cases need care. A zero-length packed input or a zero limit still gets a guarded block, with the data pointer sitting exactly at the guard. A decoder that reads even one byte there faults, which is the intended behaviour. The comparison now reads through `out.data()` rather than vector iterators. The round-trip target loses its scoped blocks, so the hash table entries need their own name, `hash_entries`, and `count` is reused.

While I am in the table decoder target I also pin two reader properties. A refused table must report a count of zero. A table that loads must never report more than `CODE_TABLE_MAX_ENTRIES`. The separate reader targets drop out of the declarations, since the decoder targets now check the readers as well. Their registrations and any kept corpora probably need a look too.

The tests should pin several things. An off-by-one read of the packed bytes must fault. An off-by-one write to the output must fault. The printed bit count must equal the model's value, including on inputs where decoding stops on the limit before the bits run out.